Tests across the suite each build their own scratch folders under the system temp directory, and they do it in different ways. Some share fixed folder names and some never clear out the old contents. This lets leftovers from one test or run leak into another. Every test should get a clean folder of its own in the same way.

This test header has an inline fresh_temp_folder that builds a path under the temp directory from "tavrik-tests" plus the current test's suite name, test name and a label. It removes anything already there and creates the folder. Several other fixtures don't use it. They hard-code paths such as "tavrik-tests-uv-prefs", "tavrik-tests-morph-prefs" or "tavrik-tests/panel-prefs". Some call remove_all and some only create_directories, so stale preferences can survive between runs, and any two tests in a fixture share a folder. The helper is declared only in this header, which is probably why those files couldn't reach it.

I'll move the helper into a common header, tests/common/test_folder.h, as fresh_test_folder. This header will include it instead of defining its own. Every fixture will then switch to it, including the headless_host member initialisers and the SetUp methods, and the callers of make_session will use the new name. The per-test naming matters for fixtures that pass the same label, like "prefs", so that suites stay apart. I should check that nothing else still calls fresh_temp_folder.